Filled polygons come out wrong next to some slanted edges. The interior is sampled half a pixel away from where the outline is drawn, so a line of pixels can end up neither filled nor outlined. A triangle with a right edge running from (4,0) down to (0,4) is one example. The fill should treat vertices as pixel centres, agree exactly with the drawn outline and leave no gaps.

Right now `fillPolygonOn` samples each row at `cy = y + 0.5` and turns each pair of crossings into a span using `ceil(x - 0.5)` and `ceil(x - 0.5) - 1`. That treats vertex coordinates as pixel corners. `r.line` then draws the outline through the vertices as pixel positions. The two conventions disagree. On a falling right edge such as (4,0)→(0,4), the crossing at row y is 3.5 − y, so the span stops at 2 − y while the outline pixel is at 4 − y. Pixel 3 − y is left blank in every row. I'll switch the fill to the same convention as the outline. Each row is sampled at its integer y, and a pixel is included when its centre lies inside or exactly on the boundary. That means the span runs from `ceil` of the left crossing to `floor` of the right crossing, inclusive. The interpolation can use integer `y - a.y()`.

I keep the half-open test `y >= lower && y < upper` on each edge. It stops a shared vertex from being counted twice, which would break the even-odd pairing. It also never matches a horizontal edge, so the separate skip for `a.y() == b.y()` is no longer needed and there is still no division by zero. The half-open rule means the bottom row and horizontal edges get no span of their own. Since vertices now sit on pixel centres, the outline pass covers that row and any edge the span rule misses, so I leave that pass in place. Thin slivers are the other reason it has to stay. A test should fill a triangle with a slanted right edge and check that every pixel between the left boundary and the outline is set. It should also check that an axis-aligned rectangle covers exactly its vertex box.